The host code keeps several private copies of the same two helpers: one that builds a failure record and one that makes a throwaway temp folder. They have drifted apart in signature and error handling. We want one shared version that every host source file uses, so failures read the same and temp folders are cleaned up the same way everywhere.

Today `Failed` is defined three times. The map-printing file and another file each have a four-argument copy, and only the latter has a default for `detail`. The dot drawing code has a three-argument copy that hard-codes "korvane" as the file. The temp folder exists twice. The map printer's `ScratchFolder` records `strerror(errno)` when `mkdtemp` fails. The dot code's `Scratch` struct keeps no reason, so `DotToSvg` reads `errno` afterwards and trusts that nothing in between has changed it. I'll declare `Failed` and `ScratchFolder` once in this header, keep the default for `detail` only on the declaration, and move the bodies into the source file that already holds `FormatFailure`. That file then needs `<unistd.h>` for `unlink` and `rmdir`, and its other includes (for `strerror` and `errno`) still need a look.

Removing the anonymous-namespace copies means each caller in the dot code now passes "korvane" explicitly and switches to `Ok()` and `Error()`. Its folder prefix also changes from korvane-dot- to korvane-, which should be harmless. Tests should pin three things: the folder and its files are gone after `DotToSvg` and `MapPrint`; an unusable `TMPDIR` gives a failure whose detail is the system reason; and the formatted failure lines are unchanged.